The device tool's options listing misreports two things. When a device's SNMP reply is too long for our own SNMP client, the tool says nothing listens on the device's SNMP port, or at best prints a bare error number. It should say plainly that the device answers with a reply too long for the client. The punch-hole line is also wrong. It prints the device's raw answer as a "punch-hole count", while the Configure page reads that answer as hole-count bits. It also hides the line whenever the answer is negative. The listing should show the same hole counts the Configure page would take, and say so when the answer tells none.

Today `NoAnswer` knows only the client's no-reply code, the SNMP manager's time-out, the client's generic failed-receive code and the host-lookup errors. Everything else becomes "error N". The SNMP session is about to stop folding every failed `recv` into `kSnmpReceiveFailed`. A reply longer than the receive buffer will keep the socket's `WSAEMSGSIZE`, because "nothing listens on its SNMP port" is the wrong story for that case. So the host needs its own branch for `WSAEMSGSIZE`. The message should say the reply is too long for the SNMP client, and I'll state the limit as over 4096 bytes. I'll also extend the comment at the top, next to `kNoReply` and `kReceiveFailed`, so the list of codes stays complete.

For punch holes, `ShowOptions` seeds each entry's `punchHoles` with -1 and prints the value as a count when it is non-negative. That has two faults. A negative answer from the device is indistinguishable from "the library wrote nothing", so it vanishes. And the number printed is not what the driver uses: the Configure page reads bits 4 to 6 of the answer as two, three and four holes. That page is moving to a shared header, `common/punch_hole_answer.h`, with `PunchHoleBitsOfAnswer` and `PunchHoleCountOfBit`. Reusing those here keeps the tool and the page agreeing by construction, instead of copying the shift and mask a second time.

The "no answer written" marker has to be a value a device is unlikely to send. I'll use `std::numeric_limits<LONG>::min()` rather than -1. The one real answer it shadows is that exact number. Its low bits are zero, so it probably tells no holes either, and hiding it loses nothing. For any other answer the tool will print either the hole counts, comma-separated in bit order, or "punch holes not told: the device answered N". Showing N matters because the page ignores such answers and keeps the previous holes, and the user should see why. This needs `<limits>` and the new include.

Tests should cover several cases. A fake responder sending an oversized reply should produce the new message rather than the "nothing listens" one; the client-side test that `WSAEMSGSIZE` survives the receive is being added with the session change. An answer such as 0x50 should list 2 and 4 holes. A plain count like 4, or 0, should print "not told" with the raw value. A negative answer that has bits 4 to 6 set should now appear instead of being dropped. An entry the library never fills should still print no punch-hole text.